Building a workspace request means passing twelve positional arguments: a run of strings, then several integers and a flag. Swapped arguments compile silently, and every caller must spell out fields it does not use. Callers should set fields by name and leave the rest at their defaults, with the same normalisation applied.

Right now `make_workspace_request` takes user, host, uid, name, new_name, root, mapping, desc, lock, max_number, offset and descending in order. It normalises the first five with `normalize_path`, normalises root and strips every trailing '/', and copies mapping and desc as given. In `workspace_exchange` and `fetch_workspace` the call sites are long and unlabelled. The second one, `fetch_workspace`, passes empty strings, then 0, 500, 0 and false. I could add a separate argument struct, but `WorkspaceRequest` already has exactly these fields. So I'll let callers fill it with designated initializers and have a function take it by value and return it normalised. The designators must follow the declaration order. The `KX_RECORD` list probably mirrors that order.

The normalisation has to stay exactly as it is: the five identity fields go through `normalize_path`, root is normalised and stripped, and mapping and desc are untouched. An all-slash root probably ends up empty, which is the same as before. One thing needs a look. `fetch_workspace` used to send max_number 500 and now relies on the struct's default, so I must check that default or the query result may change. Tests should pin each normalised field, a root with several trailing slashes, untouched mapping and desc, and the max_number value that `fetch_workspace` sends.